In the MergeOverlappingSpans test, the "rows sort and never join" case is written on one line that is much longer than its neighbours and probably exceeds the column limit. It should be reflowed so the table reads cleanly and passes formatting checks, with no change in behaviour.

The CoversEachPixelOfTheInputOnce test holds a table of cases. Each case has a name, an input list of spans and the expected merged result. The loop compares MergeOverlappingSpans on the input against the expected result and reports the case name on failure. Most entries fit on one line. The "rows sort and never join" entry has three input spans and three expected spans, so its line runs well past the others. A formatter or a reviewer will probably flag it.

I will break that one initializer across lines: the name on the first line, then the input spans, then the expected spans, each aligned one column past the opening brace. This is the layout clang-format would probably produce. I am not changing any values, so the input stays {5,0,3},{1,2,2},{4,0,3} and the expected result stays {1,2,2},{4,0,3},{5,0,3}. The other cases are short enough to stay as they are. No new test is needed, because the test's behaviour is unchanged.